Scoring a trial that changes many games at once is slow. The incremental evaluator replays every change, and for a large burst of moves that costs more than simply rescoring the whole grid. I want such bursts scored at full-rescore cost or less. Kept and rejected trials must behave exactly as they do now: after any mix of large and small trials, accepted or rejected, every score must match a full rescore. This matters because large moves are common in the search, and they should not be what limits its throughput.

Today `ScoreGrid` does one of two things. If the evaluator is unusable it calls `FullRescore`. Otherwise it saves the totals, clears the undo log, keeps the three team sums, arms the log and then follows the trial incrementally. `Reject` marks `rejectedPending_`, and the next `BeginTrial` always calls `undo_.Undo()`, puts the sums back and restores the totals before copying the rejected rows back. The cost of following a trial grows with the number of touched games. For a trial whose `touched_` set is large, a plain full rescore is cheaper, and the log entries it builds are often thrown away on reject.

I will add a cutoff, `burstGames_`, set in `Reset` to `std::max(8, games_ / 8)`. When `touched_.size()` exceeds it, `ScoreGrid` returns `FullRescore(trial)` and leaves the evaluator where it was, marking the trial as deferred. If the trial is accepted, `Accept` catches the evaluator up with `Update(trial, false)` before copying rows into the grid. The `false` probably means no undo recording is needed, which I still need to check. A `common::RuntimeError` there turns `usable_` off, so later scoring falls back to full rescores. If the trial is rejected, nothing was followed, so nothing should be undone.

I considered simply switching the evaluator off after a burst, but then every later small trial would pay full cost. Always following is the current behaviour and is what I want to avoid. Deferring gives rejected bursts zero evaluator work and accepted ones a single catch-up pass. The price is three flags whose meanings must not blur. `recorded_` says this trial's changes are in the undo log. `deferred_` says it was scored in full. `undoPending_` says a rejected trial left log entries behind. `Reject` sets `undoPending_` from `recorded_` and clears `deferred_`, and `BeginTrial` runs the undo only when `undoPending_` is set. Without that guard, a rejected burst would undo the log of some earlier trial.

Edge cases. `ScoreGrid` resets `recorded_` and `deferred_` on entry, so a rescore after an unusable evaluator records nothing. The deferred path skips `undo_.Clear()`, so stale entries may stay in the log, but `undoPending_` keeps them from being replayed. Both places in `Reset` that clear the pending flags must also clear the new ones, or a stale pending undo could survive a reset. `rejectedShown_` handling stays as it is. The header needs the four new members.

Tests should cover several sequences and compare every returned score with a fresh full rescore of the grid. First, a burst trial rejected, then a small trial. Second, a burst accepted, then small trials scored incrementally. Third, a small trial rejected, then a burst, then a small trial. They should also cover the boundary: exactly `burstGames_` touched games still goes the incremental way, and one more is deferred.